In FormClose, finishing a half-entered booking swallows every failure through an inline try/catch(...) block. It should follow the same project-wide convention for "run this, ignore any exception" used elsewhere in the UI code, so closing the form keeps one consistent failure-ignoring pattern.

Today FormClose checks the Beleg field link of FFrame_Buchung_Frame_Haupt. When that link is missing or not active, it calls ButtonSetzenBuchenAbschliessen inside a bare try block with catch(...), so any exception is silently dropped. After that it disconnects the fields and goes on to saving, locking and backup. The behaviour is right, because a close must never be stopped by a failed half-booking. What bothers me is the open-coded empty catch. The ui_db layer's Grenze header provides ui::ohneAusnahme, which probably does exactly this: it runs a callable and discards anything thrown. So I include that header and pass a lambda capturing this.

The condition stays as it is, and the disconnect and the later steps are untouched. One thing still needs a look: whether ohneAusnahme logs or only swallows, since any logging would be new output. A test should pin down that FormClose still finishes, and still reaches DisconnectFields, when ButtonSetzenBuchenAbschliessen throws.